The grid key tests type whole records into the grid cell by cell. They click the first cell, type a value, press Tab, type the next value, press Tab, and end with Return. This same seven-line sequence is copied into at least two tests: the insert test and the test of the error editor that shows a duplicate-key message. The repetition makes the tests hard to read and easy to get subtly wrong when a new one is written. I want typing a record into a grid row to read as a single step, with the tests' behaviour left exactly as it is.

Right now, EditsInsertsAndDeletesTypedIntoTheGridAreWritten and TheErrorEditorShowsTheWholeMessageFirstLineFirstUntilAnEdit each spell out the same routine. They call ClickCell on row 4, column 0. Then, for each of three values, they call TypeIntoGrid and press Tab on CellEditor(grid), and Return after the last value. The only differences are the values ("105", "新商品", "500" in one, "101", "重複", "1" in the other) and a comment noting that the new record's cell is already current. Everything else is mechanical, and that is what hides what each test is really checking.

I'll add a static helper to the GridKeysTest fixture, next to TypeIntoGrid and Cell. It takes the grid, a row and a vector of cell texts. It clicks column 0 of that row, types each text, and sends Tab after every cell except the last, which gets Return. A vector of const char* fits, because TypeIntoGrid already takes literal strings at these call sites. That includes the Japanese literals, which go through the same conversion as before. I considered giving the helper a starting column, or a flag to skip the final Return. Neither current caller needs that, so I keep the signature small. The Tab/Return choice comes from whether i + 1 < cells.size(). With one cell this sends only Return. With an empty vector it would just click and send no keys, which is harmless and not used.

The order of events has to stay the same. That means the click happens first, then type-key pairs, each key going to whatever CellEditor returns after that cell's typing. Key is called on a fresh CellEditor(g) each time, as the inline code did, so editor replacement between cells behaves the same. The comment about the new record's cell being current moves onto the call in the insert test, so that context is kept.

No new test is needed, because this is a refactor of test code. The existing assertions still pin the behaviour. The insert test still expects the dsInsert state after Return and dsBrowse after Key_Up. The error test still expects at least two error lines from the duplicate key. If these still pass for every Db parameter, the helper reproduces the old sequence.